The shared lists and the statement runner in MainData still carry old component-style names such as ZQ_type_materials, ZQ_order and ZQ_exe. These are hard to read and say nothing about their role. They should get plain descriptive names so the code reads clearly. Windows and tests that look lists up by their old object names must keep working.

MainData holds the shared lists for products, materials, paints, orders, order lines and the last line, plus the StatementRunner. I'm renaming these members to products, materials, paints, orders, orderLines, lastLine and runner. Every place that reaches them as data.ZQ_… then has to follow. In AppWindows that is the picker's menu pm2: after a delete it reopens the picker's own list, the shared materials list and the materials window's list. Its reopen set now takes &data.materials. The materials window's own member f_materials.ZQ_type_materials belongs to the form, and I leave it alone.

One risk is that something finds a list by its name string rather than by the member. So AppContext sets each shared list's name to the old string, for example "ZQ_type_materials" on data.materials. I would rather do that than rename the strings too, since a string lookup breaks at run time, not at compile time. The existing tests must only change how they reach the members. They should still show that deletes, imports and restores reopen the shared materials list with the right record count.